The tests by strata build the observed strata table twice per analysis. The analysis builds it for the report, and the test then builds the same table again from the fit to decide which effects it tests. The strata test and the permutation count also each carry their own copy of the same cancel and progress plumbing. The test should work from the table the analysis already has, so the report and the test agree by construction. The shared waves-and-cancel handling should live in one place, so the two runners cannot drift apart.

Today strata_test calls models::strata_table(fit) itself, while strata_analysis has already stored the same table in r.table just before calling the test. That is duplicate O(cells p) work. It also opens room for the tested effects and the reported ones to differ if the two ever diverge. I will pass the table in as a const reference. The header then needs models/strata_table.h, and the .cpp include can go. The header comment should say what `table` is and that the call raises runtime::Cancelled. The analysis passes r.table before it writes p and z into it, so the test reads the untouched observed F and sums.

The second duplication is the cancel relay. Both strata_test and permutation_counts compute whether a helper thread is needed: a progress hook is set and nperm is positive. Both keep a local `halt` flag, pick `heard` as either &halt or plan.cancel, and then branch between run_reported_waves and a direct run_waves({}). I will wrap this in a ReportedWaves object built from the RunPlan. It offers cancelled(), a cancel() pointer for workers that poll it themselves, and run(done, waves), which keeps the no-helper path inline. The `stopped` initialisation from plan.cancel stays as it is. permutation_counts also switches to the object, including make_cancellable_worker(relay.cancel()). The edge cases carry over unchanged: nperm of zero or a missing hook means no helper thread, and a null cancel pointer with no helper means never cancelled.

Tests should check that strata results match with and without a progress hook, that cancellation still raises after the same wording, and that a throwing hook still propagates. The test fixtures can share one fitted-study helper and a run_plan builder.